The extraction tests control title-based naming by flipping a process-wide option, and they read the result, the last error text, the "files written" flag and the page outcomes from shared globals after each run. Each test has to set these before a run and reset them afterwards. If a test stops early, the setting carries over into later tests. This state is also shared by every run in the process. I want each test run to state its own options and get back everything it checks, so that no test depends on state left behind by another.

Today each test calls `runExtraction(pdf, first, last, base)` directly. The `OutlineNames` fixture sets the global `outlineOption` to true in `SetUp` and back to false in `TearDown`. `Extraction` forces it to false in its own `SetUp`. `checkTitles` and the page-files test set it by hand around their loops. After a run, tests read `LastError` and `filesWritten`. Anyone who wants per-page outcomes has to register a vector with `setPageOutcomeList` and clear it again afterwards. So every caller repeats the same setup and teardown, and everything a run reports travels through process-wide variables.

That arrangement leaks. `checkTitles` uses `ASSERT_TRUE` inside its loop, and a failed assertion returns from the function before `outlineOption = false` runs. Every test after it that does not set the option itself then names pages by title without meaning to. A forgotten `setPageOutcomeList(nullptr)` would leave a pointer to a dead vector. The page-files file also checks two runs on two documents in two threads of one process. Shared output globals fit badly there, though whether the engine itself is leaving those globals behind still needs a look.

I'm adding one helper in `tests/support/run_once.h`: `testing::runOnce(pdf, first, last, base, titles)`. It returns a `RunOnce` that carries `result`, `lastError`, `written` and `outcomes`. Setting the option, hooking the outcome list and copying the globals all happen in one place, and each test states the naming mode as an argument. I chose this over keeping the fixtures and making `TearDown` more careful. Free functions like `checkTitles` and the page-files `run` have no fixture, and only a helper that owns the whole run can guarantee the cleanup. I'm not changing `runExtraction`'s own interface here, so the helper wraps it.

The defaults need care. An empty `base` has to mean "next to the PDF", because most old calls passed `pdf.c_str()` twice. `Extraction::again` keeps treating an empty base the same way. The titles flag should default to false, matching what `Extraction` forced in `SetUp`. `OutlineNames` gets an `outlineNames_` member that defaults to true. `WithoutOutlineOrOptionPagesKeepNumbers` switches it off in place of writing to the global. The page-files `run` gains a `titles` parameter before `writerThreads`, so every call that passes a thread count has to move over by one argument. Its writer-thread limit, background threshold and failing write are still set globally, so the helper does not cover them. The allocation count there now also includes whatever the helper does around the run, which is probably fine because both sides of each comparison pay the same cost.

Everything else that calls `runExtraction` with these globals moves over as well. That covers the numbering, page-range, producer and early-failure cases in `Extraction`, the Windows name tests, and the outline tests. `NumberedNameCountsUnits` passes an explicit base, with and without the extra "é", and keeps title naming off.

The expectations themselves should not move. Broken outlines still give -11 with the same `lastError` and nothing written. A base that is cut short still gives -13 and writes no `ab.bmp` above or inside the folder. Titles still decode in every form, and long titles are still cut to the same byte counts. The page-files comparison between writing on the thread and writing inline should still match for both naming modes. Together these show that moving from globals to returned values changed nothing a caller observes.